The bill-browsing window takes the whole terminal object, plus a separate program directory, even though it needs only a few things. It reads the database, the working-mode clock, the person for messages, and the receipt-printing context. It should receive just those, so that it is decoupled from the terminal and easier to construct and test.

Today TfrmBrowseBill holds a Terminal& and a programDir_ string. From the terminal it builds a WorkingModeClock out of t_.dm and t_.state to seed the initial date window. It runs BillBrowserStatements through t_.sql, shows its format message through t_.person, and passes the terminal and programDir_ to ReprintBill. The header pulls in config/terminal.h for all of this. Other forms, such as the VIP total and stock query windows and DeviceAfterSale, are moving to narrow inputs like WorkingConnection and ReceiptContext, so this window should follow.

I'll have the constructor take a WorkingConnection by value, a const Clock& used only during construction (so I won't store it), a ReceiptContext, and the ReportEngine&. The program directory then travels inside the receipt context instead of as its own string. Messages go through receipt_.person. ReprintBill needs a matching signature that takes the context and the statements rather than the terminal, and every caller constructing the form must supply these pieces. A test should check that the initial window comes from the injected clock's now(), and that a reprint reaches report_ with the given receipt context.